Taking named locks only answers yes or no today. When a lock is refused, a caller cannot tell whether another live session holds the name or whether something else went wrong: the lock table is missing, a statement failed, or the server ended our session. On MySQL/MariaDB a GET_LOCK error looks exactly like "busy", and on PostgreSQL a broken lock table looks like contention. Callers need to know which case they are in, with the driver's error text when it is a real failure, so they can report it properly and not wait on a holder that does not exist.

Right now `takeNamedLocks` returns a bool. On MySQL/MariaDB `myGetLock` runs `SELECT GET_LOCK(name, 0)` through `firstCell` and counts anything other than a numeric 1 as a refusal. GET_LOCK can answer 0, meaning another session holds the name, or NULL, meaning an error. The statement itself can also fail, and then the reason sits in `cSQLError`. All three cases end up as the same `false`. On PostgreSQL, `LockSql::take` inserts a row into SR_MGMNTLOCKS, purges rows left by dead sessions, and retries. Any insert that does not succeed is treated as "someone holds it", even when the real cause is a missing table or a session the server killed. The statement's error is never kept.

I want an attempt result that carries an outcome (taken, held elsewhere, or failed) and a reason string that is only filled in for failures. `tryNamedLocks` returns it. `takeNamedLocks` stays as a thin bool wrapper so existing callers keep working, and `SR_SETLOCKS` keeps its bool contract. For MySQL, `myGetLock` should run the statement itself so it can read the return code. A failed statement returns Failed with `cSQLError`. A 1 means taken, a 0 means HeldElsewhere, and anything else is Failed with text like "GET_LOCK answered …". I also need to guard the row access, because a failed or empty result must not throw from `at(0)`.

On PostgreSQL the unique key cannot tell me why an insert was refused, and I do not want to parse SQLSTATE text that may differ between servers. So `run` gets an overload that records the statement's error. When the retries run out, I ask directly whether a live session holds the name: a COUNT(*) on SR_MGMNTLOCKS for that name, run after the purge has removed dead sessions' rows. If the count is positive, the answer is HeldElsewhere. If it is zero, the holder may have let go just now, so I try the insert one more time. If that also fails, I check again for a holder. If there is still none, the answer is Failed with the last insert's error. If the table cannot be read, `heldByLiveSession` returns false, and the result correctly falls through to Failed.

The all-or-nothing rule for several names should live in one place. That means a `takeAll` on `LockSql` that releases everything it took once one name is refused, and hands back that name's attempt. `SR_SETLOCKS` and the PostgreSQL branch of `tryNamedLocks` both call it. I need to keep the early exit when there is no transaction session: `SR_SETLOCKS` returns true there, and `tryNamedLocks` should likewise report taken, because the driver keeps no named locks without that session. Products outside both families still report taken.

The new type and `tryNamedLocks` have to be declared in the named-locks header. That header probably needs a look for where the struct should go, and `taken()` should mean an outcome of Taken. The MySQL branch of `tryNamedLocks` releases the names it already took and returns the failing attempt. SR_SETLOCKS on PostgreSQL loses nothing, because `takeAll` does the same release.

A test should have a second connection hold "HELD". Then a request for {"FREE", "HELD"} must come back HeldElsewhere with an empty reason, and afterwards "FREE" must not be held by anyone. Next, the test kills the session that takes the locks: the transaction session via pg_terminate_backend on PostgreSQL, the main session via KILL on MariaDB. A new attempt must then be Failed with a non-empty reason, never HeldElsewhere. A control-tables test that drops SR_MGMNTLOCKS and reconnects can also confirm that taking a lock works again once the table is repaired.